When two "free"-sized fills run on the same drive at once, one of them can find that nothing is left to hold. It should then be refused as a fill that got no byte, leaving no file behind, and not report success with an empty file. A fill should also end with every byte the drive can really take, even on a drive like ext4 that places bytes only after they are written.

Today WriteFilledFile checks the target's kind and then goes on to write even when the drive fill's total is 0 or less. That happens when another fill took the room between the free figure and this run. The result is an empty file reported as a success. I want a refusal right after the kind check: no error, room set to 0, no file made and nothing else touched. I put it there rather than letting the empty-file failure path handle it, because nothing has been opened yet. The test should pin down no error, a room of exactly 0, no file at the path, and no file-system calls beyond the kind query.

The top-up also runs only once, and ext4 may give back room it held back once the bytes are placed. So after the first fillWhatStillFits I settle the allocation and fill again. I repeat this for a bounded number of rounds, stopping when nothing more fits and failing on a settle error. The two-fills test then settles the volume with syncfs before it checks that the drive is full.